The save run currently sends the user finished English sentences for its end-of-run messages and for its per-mail status line. Other front ends, such as a terminal, can't phrase them their own way. The run should report plain facts instead, and each front end should word them. The window's texts must stay exactly as they are.

Today SaveRunEvents takes a ready u16string twice. OnStatusText stores it as statusText_ under the mutex and posts DeliverProgress once per pending batch. OnMessage converts its text to a QString and posts listener_.SaveMessage. That means the run itself composes "Saved 3 mails!", "Create directory unsuccessfully!" and the rest, and the wording is fixed in the core. I am moving to a SaveNotice struct that carries the kind, count, alreadyThere, path and UTF-8 detail. The status path now receives only the mail's base name. The window side turns these into text through SavingMailStatus and SaveNoticeMessage in ui/save_notice_message.h. The progress coalescing stays as it is: set the text under the lock, then post only if progressPosted_ was not already set. The notice is copied by value into the posted lambda, because the reference the run hands over does not outlive the call.

I could have formatted the notice on the worker thread before posting. Posting the facts instead lets the listener interface take SaveNoticed(const SaveNotice&) directly. The observer interface, the listener, and the recording observers in both test suites all need the new signatures. A worded-notices test should pin every kind's text to the old strings: the "\r\n" separators, the already-there line appearing only when alreadyThere is nonzero, and "Saving [name]" for the status line.